The convert command of the CLI only offers the formats tiff, tiff16, jpeg, bmp, tga, eps, dcs, sct and cin, even though the library can now write PNG (8- and 16-bit) and WebP. Users should be able to convert to png, png16 and webp. The usage text, the "unknown format" message and the short usage line should list what can actually be written, and they should stay correct as formats are added. WebP quality needs documenting: 0 to 99 is lossy and 100 is lossless. ICC, EXIF and XMP should carry over wherever the output format holds them.

Today `Convert` resolves `--format` through `FormatCode`. The list of valid names is hard-coded in three places: the help text in `PrintUsage`, the "unknown format" error, and the fallback usage line printed when there are not exactly two paths or no format. Metadata carry-over is hard-coded as well. The ICC profile is copied only for `kRasTiff`, `kRasTiff16` and `kRasJpeg`, EXIF only for `kRasJpeg`, and XMP is never copied. PNG and WebP can hold ICC, EXIF and XMP, so they would lose that data, and every new format would mean editing these lists by hand.

I want the CLI to ask the format registry instead. `FormatRegistry::Builtin().WritableNames(sep)` can build the name list for the error, joined with ", ", and for the usage line, joined with "|". `ByCode(format)->traits.writeMeta` can say which attachments the target holds, tested against the `kMetaIcc`, `kMetaExif` and `kMetaXmp` bits. That keeps one source of truth. The alternative, adding png/png16/webp cases to each `if` chain, is the pattern that already drifted.

The IPTC rule stays as it is: TIFF to TIFF only. It also depends on the input format, and that does not fit a per-output trait.

`PrintUsage` stays a hand-written paragraph, because it also explains the quality scale. I'll add png, png16 and webp there, and note that for webp a quality of 0..99 means lossy and 100 means lossless.

There are a few edge cases to watch. `ByCode(format)` is dereferenced without a check. That is only safe because `format` is non-zero at that point and came from `FormatCode`. I need to confirm that every code `FormatCode` returns is registered and writable, or the call could return null. The registry's names also need to match exactly what `FormatCode` accepts. Otherwise the error text would list names that are then rejected, or leave out accepted ones. The traits for the old formats have to give the same results as before: tiff, tiff16 and jpeg hold ICC, and jpeg also holds EXIF. The other older formats hold none. Whether any old format should also get XMP depends on how their traits are set.

Tests should check several things. Converting to png, png16 and webp succeeds. ICC, EXIF and XMP round-trip into the formats that hold them and are dropped for bmp and the like. Webp quality 100 gives a lossless file. An unknown format name prints the full writable list. Running convert with a missing argument prints the "|"-joined list and exits with code 2.